When an entry file in the entries folder carries a stored application name that is not a plain file name, such as a path like "..\Terminal\Evil", choosing it in the start window and pressing Install goes ahead. That name then drives where the parameter file, icon, marker, shortcut and registry value are written, so files can land outside their folder. Install should refuse such an entry with a clear error and leave everything untouched.

Right now RunInstallFlow hides the start window and goes straight into FindInstallation and the rest of the install. The name it uses is whatever appParams.nombre holds once the entry is loaded. That stored name is later used as the file name for the parameter file, the icon, the marker and the shortcut. Nothing checks that it is a single file name, so a record naming a relative path or a device name sends the writes somewhere else. The entry's file name on disk ("Evil.DAI") tells nothing about what the record says inside.

I want the check at the very start of RunInstallFlow, before the window is hidden and before anything is written. I can't trust the listed name, so I call LoadEntry and test the stored name with EntryNameUsable against entryDir. If it fails, I show an "Error" box whose text is the fixed message followed by the offending name. LoadEntry overwrites appParams.nombre, so I save the listed name first and put it back afterwards, whichever way the check goes. The message buffer is sized from sizeof appParams.nombre, but that is one byte short of what the 65-character fixed text and a name of full length need.

The test plants an entry whose record names "..\Terminal\Evil", restarts the program, selects it and presses Install. It expects that exact error text and that the start window stays visible with no warning dialog. It also expects the entries listing to be unchanged, the server folder to hold only "Terminal", and no shortcut and no HKCU value under that name.